The browser build no longer links, because shared presentation code now expects two window-backend calls that this backend does not provide: one that reports how long the last present waited on the display, and one that drops a window's own OpenGL context. The browser backend needs to provide both, with behaviour that fits a canvas-backed window.

This backend presents by copying pixels and then calling DrawPicture(window). That draws into the canvas, and the browser shows the canvas when the animation frame ends, so nothing here blocks on the display. The other window backends probably gained a way to measure a present wait and to release a per-window GL context, and callers now use both through the shared interface. Here neither has a real meaning. The honest answer for the wait is zero nanoseconds. Releasing is a no-op, because a browser window never owns a GL context: WebGL 2 lives on the page's GL canvas, handled in webgl_output.cpp.

I could make the callers skip these calls on the web build, but that spreads platform conditionals across shared code, so I'd rather keep the trivial implementations beside PresentToWindow. Neither function checks IsWindowRecord, which is fine because both ignore their argument. A test should pin two things: GetLastPresentWaitNs returns 0 after a present, and ReleaseWindowGl is harmless on any window, including one that was never presented to.